Today `census pull` only says "300 here, 310 on the server". It cannot tell whether someone changed a figure here, or on the server, or on both sides. With `--save` it simply overwrites every list the server holds whole. That can quietly throw away edits made here since the last push.

Pull should compare both sides against what was last exchanged and say which side changed each figure. With `--save` it should take only the server's own changes. Where both sides changed a figure, or where no exchange exists yet, it should take the server's figure only when the operator names it with `--take-theirs` (all, a state, or one figure).

Pull now reads the server's values and prints each figure that differs as "N here, M on the server". With `--save`, it writes a list when the server holds every figure of every state in it. Otherwise it prints "datas.dat is not written: the server does not hold every figure of Oyo". That is a two-way comparison. A figure edited here after the last push looks the same as one edited on the server, so `--save` reverts local work without saying so. Push has the same blind spot in the other direction.

The fix needs a third point of comparison: what each figure was at the last exchange. I plan to keep that as a base under the history folder, in `census-history/exchanged`. It holds one tab-separated line per figure, tagged with the history entry number, the server, the data set, the period, the org unit and the data element. Both push and pull read and write it. So the per-side figure type (`Held`) moves out of the pull header into a shared place, probably an exchange-sides module, along with the logic that classifies a difference.

Each difference then gets a reason in parentheses:
- "here alone" or "on the server alone" when only one side holds the figure.
- "changed here" when the base matches the server.
- "no exchange with the server yet tells which changed" when there is no base to judge by.
- Presumably "on the server" when the base matches here.

`--save` takes the server-side changes automatically. A figure changed on both sides, or one with no base, is taken only if `--take-theirs` names it. For each one it refuses, pull prints a line that spells out the exact option to use, for example "--take-theirs NG-KE:youth takes the server's". Names should match loosely: "ng-ke:YOUTH" and "Kebbi:youth" both name the same figure. If a chosen figure cannot be taken because the server holds more than one value for it, pull must say so rather than pretend it was taken.

I am keeping the rule that a list is rewritten only as a whole from the server's figures, but I am dropping the all-or-nothing check per file. For an empty folder, pull writes the states the server holds whole and names each state it leaves out, as in "datas.dat: Lagos not written: the server does not hold every figure of it". A file where no state qualifies stays missing. A save records itself as one pull entry, so restore still undoes it. It also writes the base for the figures of the written list, which are now the server's.

Restore must not touch the base. The server still holds what was exchanged, so a figure restored here counts as changed here, and a later pull should report "changed here". Other callers also change. The CLI grows `--take-theirs` for pull and `--keep-mine` for push, each taking repeated or comma-separated values. Both request structs gain the list, and the page that shows a reading gains "Last exchanged" and "Changed" columns.

The tests should pin down several things:
- The exact reason text for every difference.
- A save with no base and no choice writes nothing and logs no history.
- A case-insensitive `--take-theirs` then writes the server's 310 and leaves `datas.dat` as it was, since the server holds none of Oyo's.
- The base has exactly 8 lines after that save, one of them the Kebbi youth figure at 310.
- Restore leaves the base as it was, and the next pull calls the difference "changed here".
- The empty-folder fill names the state left out.
- Choosing a figure the server holds twice reports that it is not taken.